The unit tests for the launcher's browser lookup, plugin folder, registration and registry path rules have grown long and repetitive. Many assertions check the same rule several times, with neighbouring version numbers, equivalent inputs or extra registry roots that add nothing new. This makes the tests slower to read and to keep up to date when a rule changes. I want each of these tests cut back to a small set of cases in which every case pins down a distinct rule. Every behaviour the tests guard today that actually matters must still be covered.

Today the `BrowserLookupTest` table has nine entries. Several of them land on the same branch. 6.0 and 6.1 both expect `FtpUserChoice`, 6.2 and 6.3 both expect `HttpUserChoice`, and 10.0 expects `FtpUserChoice` again. The three 5.x entries cover the split between `BuiltInBrowser` and `HtmlFileCommand`. On top of that there is a 4.10 entry expecting `BuiltInBrowser`. The other tests in this file repeat themselves in a similar way. `ElevationVerb` is checked with version 6 and again with version 10, and both give "runas". `SplitRegistryPath` is exercised on every root name, even though the rule is one rule: the exact root name, then an optional subkey.

The problem is not a wrong result. The problem is that the assertions no longer map one to one onto the rules they protect, so a reader cannot tell which case guards which boundary. My aim is to keep, for each rule, the cases that sit on a boundary or show a distinct shape of input, and drop the rest. The same trimming is going on in the neighbouring test files. There the status-line and body-handling tests lose their duplicate cases, and the registry writes and the browser checks are folded together.

For the lookup table I keep 5.0, 5.1 and 5.2, because 5.1 is the odd one out between two built-in cases. I keep 6.1 as the last 6.x version where the ftp choice decides, 6.2 as the first where the http choice decides, and 6.3 after it. I also keep 10.0, which still shows that a major version above 6 follows the ftp path. 6.0 adds nothing beyond 6.1. 4.10 sits outside the range the rules are written for, so I drop both of them. I considered keeping 4.10 as a guard against comparing versions as strings, but 10.0 already covers a two-digit major, so that risk is still covered.

For `ProgramOfOpenCommand` I keep the quoted, unquoted, unclosed-quote and empty-quotes inputs. The truly empty string is just the degenerate form of "whole command returned", so I drop it. For `WithoutLastPathElement` I keep the trailing-backslash variant, because it is the harder one, and the "C:\\Data" case, which shows the drive root keeps its backslash. I drop the plain variant. For `ElevationVerb` the version 6 "runas" case stays, together with each reason to fall back to "open". The version 10 duplicate goes.

For `SplitRegistryPath` the ClassesRoot TypeLib case already checks both the root and a long subkey. I keep one bare-root input, "HKEY_USERS" with nothing after it. I switch it to assert the root rather than the empty subkey, so the test shows that a name with no backslash is still recognised as a root. The rejections of abbreviated and lower-case names stay. Those are the inputs a caller is most likely to get wrong. The empty string rejection falls under the same "not an exact root name" rule.

What the remaining cases must pin down are the version boundaries at 5.1 and at 6.1/6.2, the quote rule for open commands, drive-root handling, the conditions for elevation, and exact-match root parsing. After the trimming I still need to build and run the whole suite. That confirms nothing else in the project relied on a case I removed, and that the registry-backed tests in the neighbouring files still pass with their consolidated setup.